Playback steps shorter than the time the serial line needs to send one burst pile up behind bursts still going out. The board then falls behind the panel, and stops send their bytes after stale queued data. Playback should pace itself to the line, and stops should reach the board promptly.

The serial transport interface is gaining two calls: one asks how many bytes the device still has to send, and one drops what has not yet left. The real transport answers from Qt's buffer and the driver's queue. The fake transport used by the tests must implement both or it no longer compiles. The fake currently records writes but has no idea of a queue. I'll give it a public reportedUnsent that unsentBytes returns. It defaults to -1, meaning the device cannot tell, so existing tests keep their current behaviour.

discardUnsent on the fake should record where it happened: the index into writes that the discard came before, stored in a discards list. That lets a test check that a stop's discard comes before the stop's own bytes and after the burst it lets finish. clearWrites has to clear discards as well, or those indexes point into a list that no longer exists. Tests should pin down the discard order for stops and that no burst is written while the line is still busy.